When a sample contains a value that overflows to infinity (for example "1e400"), the Mann-Whitney report should treat it as one very far value and not let it spoil the results. The Hodges-Lehmann shift and its confidence interval should stay finite when they can be. Where infinity minus infinity decides a figure, the report should show a dash. Where a figure is genuinely infinite, it should read "Inf" or "-Inf".

Parsing "1e400" or "1e999" yields infinity, and the Hodges-Lehmann estimator is built from pairwise differences. One infinite value in A makes one column of differences infinite. With ten values per side, that is only ten of a hundred differences, so the median and the order statistics that bound the 95% interval should land among the finite ones. I need to confirm the engine sorts those infinite differences to the end rather than producing NaN or failing. The expected figures for that case are 0.25, −3.1 and 3.7, taken from the engine's R reference table.

The harder case is when infinities meet. With A = {1, 2, 1e400} and B = {1e999}, the difference of the two infinities is NaN. That NaN must not poison the sort or get printed as "nan". Where it decides a figure, the report should print "-"; the upper bound is the one it decides here. The finite minus infinite differences are true −∞, so the shift and the lower bound should read "-Inf". I will pin down both rows, 10 and 11, including the "normal approximation" method label, so the formatting of infinities and dashes stays fixed.